Each serialized message (model, constraint collection, versioned and compressed envelopes) is declared twice: an owning form for writers and a view form for readers. The two copies must be kept in sync by hand, so field numbers, names or wire types can drift apart silently. Wanted: one definition per message that both writers and readers use.

Today SerModel holds its nested messages as pb::Bytes, and the reader defines a private SerModelView in an anonymous namespace. SerModelView repeats the same kName, the same five fields in the same order, and the same fields() visitor, only with pb::ByteView for objective, constraints and environment. The same duplication exists for SerConstraintCollection, SerVersioned and SerCompressed. Nothing ties each pair together, so changing a tag or wire type in one copy and not the other would make the reader parse something other than what writers produce. I will make the message a template over the bytes type B, SerModelOf<B>, and keep SerModel as an alias for the pb::Bytes form so writer code stays unchanged. The reader's SerModelView becomes an alias for the pb::ByteView form.

A shared base struct or a macro would also remove the duplication, but a template keeps fields() as a single body that works for both kinds of member. The fields() body already refers only to member names, so it does not have to change. I will apply the same pattern to the other three messages. I still need to check that pb::bytes handles both pb::Bytes and pb::ByteView members, and that no code depends on SerModel being a class rather than an alias. Tests should round-trip a model through the writer and the view-based reader, with nonempty objective, constraints and environment, and confirm the decoded values match.